When a level whose note hides the room is restarted, the note and banner come back, but an arrow key pressed in the very next frame is taken as a real step. The player moves under the returning note without having seen it, which defeats the point of the note hiding the room until it is read. After a restart, the first arrow should only lift the note, just as it does at the level's start. The clearing-floor legend text for single-layer levels should also read "wipes away the trail blocks".

Today the play loop filters the raw input through FirstKeyLiftsNote as soon as it is read, and only later steps the level frame with it. FirstKeyLiftsNote turns an arrow into a lift only when the session is in the playing phase with the banner at or below kBannerIn and the note hides the room. When the player asks for a restart, the session holds a pending restart. In the next frame the filter still sees the old state, past its banner, so the arrow passes through as a move. The restart is then made, and the restarted level takes that arrow as a step under its fresh note.

I want FirstKeyLiftsNote to treat a pending restart as if the note were already standing. So "standing" becomes true when restart is set, or when the session is playing with the banner still in. The other conditions, that the note hides the room and that the input is an arrow, stay as they are. I also want the loop to apply the filter right where the input goes into StepLevelFrame, not where it is read. Undo and the frame picture still see the raw input, and the filter then judges the session as it stands just before the step.

The test should restart the hidden-note level with again set, assert that restart is pending, and feed an arrow. Moves must stay at 0. A second arrow must then step, bringing moves to 1. The test name changes from "under the banner" to "with the banner", because that is how the note actually stands. The legend expectation follows the new single-layer wording. The layered wording stays as it is.